Several headless match tests each repeat the same setup: writing the match data, installing the headless media backend, opening an 800×600 display, filling the trig tables, turning off drawing, and building the system, timer, config and game. Each also resets hooks and backend on teardown. This copy-paste drifts and is noisy. I want one shared headless-game fixture that every such test reuses, with behaviour left as it is.

Right now SnapshotMatch builds its own world in its constructor. It calls WriteMatchData, calls UseBackend with a headless backend, opens an 800×600 display at 60, calls FillTrigTables, and sets CurrentMatchHooks().draw to false. It then creates TSistema with a TTimer and a fresh TConfiguracion, and creates TJuego from that. It also owns a TempFolder and the system and game pointers. Its destructor clears the match hooks and puts a fresh headless backend back. NetPlayAgain does the same steps almost word for word. So I plan to move all of that, including the folder, system and game members and the teardown, into a shared HeadlessGame in support/headless_game.h. SnapshotMatch then simply derives from it. Only the buttons array and the match-specific Begin and snapshot helpers stay local. That lets me drop the includes for sistema, match_hooks, display, headless_backend, match_data and temp_folder.

I am using a base class and not a free setup function, because the tests use `system`, `game` and the folder as members. Inheritance keeps those names working unchanged. NetPlayAgain needs multiple inheritance alongside ::testing::Test. Destruction order matters there, since its own destructor joins the joiner thread and must run before the base's hooks and backend teardown. Derived destructors run first, so that holds. Its `machines` member must still sit inside the game's folder, which it will, because base members are built first. A test should confirm that the snapshot digests stay deterministic across runs and that the net play-again test still passes.